When a backup is killed halfway through writing its copy, the hidden partial file (the temporary file next to the destination) stays in the folder for good. Running the backup again to the same destination does produce the final file, but the leftovers from earlier dead runs keep piling up beside it. A new backup should remove the partial files that earlier runs abandoned for the same destination. It must leave alone any partial file that belongs to a program that is still running. The kill-midway test should check that no partial files remain afterwards.

The test that kills the backup midway runs three rounds. In each round it starts the program with --backup, waits until some file matching the partial pattern appears in the folder, sends SIGKILL, and checks that the destination was never created half-written. Right now each round deletes every partial file in the folder before it starts. That hides the real problem: the program never cleans up the provisional files left by a process that died. The final successful run only checks the exit code and that the destination exists, so leftovers are never caught.

The fix goes in the code that picks the partial file name. Before it picks a name, it looks for files named "." + destination name + ".parcial-*". It reads the PID embedded in each name and removes the file if /proc/<pid> no longer exists. I tie the check to the PID instead of the file's age or a plain "delete all". A concurrent backup to the same destination that is still running keeps its file, and no timeout is needed. The /proc check is Linux-specific. A PID that has been reused could keep an orphan around a while longer, but that only delays the cleanup and never deletes someone else's live file.

The test changes to match. It no longer cleans up between rounds. Leftovers from earlier rounds would make the wait loop return at once, so the loop has to wait for the partial file of this particular child. I build the pattern from filho->processId() and the destination name, in the form ".<name>.parcial-<pid>-*". After the final successful run, the test asserts that the partial pattern matches nothing, so all the files abandoned by the killed children have been removed. The reflow of the pg_stat_activity query in the restore test is formatting only.